The detach-form wizard has no coverage on 2018 sets, and the test fixture can only build a 2019 set. In 2018 a PIT-28 return can carry PIT-28/A annexes, and they should detach the way PIT-28/B copies do. The user is asked to confirm. Answering no leaves the set untouched. Answering yes drops one copy, renumbers the rest and returns to PIT-28. On 2018 sets, PIT-28 and its ORD-ZU must still be refused with their usual messages, and PIT-O must still detach. These rules should be pinned down before 2018 sets are relied on.

The detach test fixture builds its environment with the default edition, which is probably 2019, so every detach test runs against 2019 forms. PIT-28/A only exists in the 2018 edition, and the attach side is now learning to offer it there. I need the fixture to accept an edition. I'll add an edition parameter to the Detach constructor, defaulting to edition2019(), and pass it into env. Existing tests then keep their behaviour without edits, and new ones can ask for edition2018(). I prefer this to a separate 2018 fixture, which would duplicate the serializer setup and the uruchom hook that records opened actions.

The first test covers PIT-28/A copies directly. The set has PIT-28 for the taxpayer and three PIT-28/A copies, and I select copy 1. With the answer No, the only dialog shown must be the question "Q: Czy jesteś pewien, że chcesz odłączyć PIT-28/A?". The forms must stay PIT28/1/0 plus A copies 1 to 3, and nothing may open. With the answer Yes, nPit28Pit28A must drop to 2 and the remaining copies must renumber to 1 and 2. The wizard must then open akcja(8, 0), which is the PIT-28 action (8 is also PIT-28's number in the attach wizard's rows). This checks both the confirmation path and the renumbering, since detaching the first of three is the case where renumbering matters. Whether the detach wizard already knows PIT28A's display name and its count field still needs a look. If it doesn't, that wizard has to change as well.

The second test guards rules that must not shift just because the edition differs. PIT-28 itself must be refused with "F: Nie można odłączyć formularza PIT-28". ORD-ZU must be refused with the message telling the user to set the filing purpose on the first page. In both cases the form list must be compared before and after, to prove nothing was removed. I'll loop over the two refusals with SCOPED_TRACE and build a fresh fixture each time, so dialogs from one case don't leak into the next.

PIT-O attached to PIT-28 must still detach on a 2018 set. After Yes, nPit28PitO must go from 1 to 0 and PIT-28 must open again. The edge case is that the ORD-ZU flag is set in the same composition. This shows that its presence doesn't block detaching other annexes.

The other changes line up with this one. The attach wizard gains PIT-28/A rows and skips forms that the edition's registry lacks. The print tests gain 2018 whole-set orderings with PIT-28/A after PIT-28 and its ORD-ZU. The detach side should be covered to the same level so the feature is symmetric. The include for Edition2018.h is the only other thing this file needs.